When `sonodesk-cli report` runs on a system where Qt finds no fonts at all, it still writes the PDF and exits as if it succeeded, but the report has no text in it. It should fail with a clear message instead, naming the font folder if one was set.

Today cmdReport only checks that a QGuiApplication exists before going on to hash the readings and lay out the PDF. A GUI application can still start with an empty font database, for example when QT_QPA_FONTDIR points at a folder with no fonts. In that case the text is probably dropped silently, and the command ends with a file on disk and a success status. The failure only shows up when someone opens the report. So right after the application check I ask QFontDatabase::families() whether it is empty. If it is, I throw a Failure with kExitFile, the same status the missing-application case uses.

The message should help the user fix it. If QT_QPA_FONTDIR is set, I add " in" and the folder, passed through native() so the path reads the way the system writes it. If the variable is unset, the message just says no fonts were found. I make the check before the hashing so that no partial output is written. A test could run the report with QT_QPA_FONTDIR set to an empty directory. It should pin down the exit status, check that the message mentions that folder, and check that no PDF file appears.